The app has no crash recovery for its lists. If it dies, every path the user added or removed since the last save is lost. We want the edits written to a journal on disk as they happen and offered back at the next start. The in-memory file system used by tests has to support that journal too.

The recovery journal needs two things that the file abstraction cannot do today. It needs to reopen an existing file and keep writing at its end, and it needs to force what was written out to disk. The Win32 file system is getting an append that opens the file with OPEN_EXISTING and seeks to FILE_END, and a Flush that calls FlushFileBuffers. The base classes get defaults, so Append returns null and Flush returns true. That means MemoryFileSystem would quietly refuse to append, and its Output would report flushes that never really happen. Journal tests could then never get past the open step.

So MemoryFileSystem::Append mirrors Create's checks but does not create anything. It returns null when the path is missing, when the path is a directory, or when failCreate_ is set, since a read-only medium should refuse appends too. Otherwise it returns an Output for the existing key. I need to check that Output continues writing after the current contents instead of truncating them; that probably depends on how Output is built. Output::Flush increments fs_.flushes_ so tests can read Flushes(). Tests should pin down that appending to a missing file or a folder fails, that appending adds after the existing bytes, and that the flush count goes up.